The net drive quota counts only file bytes, so empty files and folders take no room and a user can fill the disk with thousands of them, or with an archive that unpacks into them. Quota accounting should charge each entry the room it really takes on disk.

Today DriveSpace takes its used figure from FolderSize, which sums file lengths through the file-system object. An empty folder or a zero-byte file therefore counts as nothing. Creating a folder or a text file reserves 0 bytes, so the quota never refuses it. The unpack page also derives its own free figure by hand in FreeBytes. I am switching the constructor to SpaceTaken, which walks the tree and charges each file at least kDiskBlockBytes and each folder or link one block. That way the used figure matches what the creation paths and the archive plan now reserve.

The unpack page still needs the drive's remaining room. Rather than keep a page-local helper doing the clamp to zero, I am adding DriveSpace::Free. It returns quota in bytes minus used, held at zero by std::max, which is why algorithm gets included. I am keeping it a double like Used instead of the old uint64_t. Fits and Full stay unchanged. A test should confirm that a drive holding only empty folders reports a nonzero used figure. It should also confirm that Free is never negative once the quota is exceeded.